The technique library's camera-move previews are drawn again with a painter on every animation tick, on every card. A wide library shows many cards, so this drawing cost adds up while nothing new is being shown. I want each preview to play back pictures that are drawn once and shared by every card showing the same move at the same size, density and colour. The played-back frames must look exactly like the live drawing. Memory use must stay bounded: past a limit, previews should draw only the frame they need instead of keeping every frame.

Today `CameraPreviewCanvas` takes a phase through `setPhase` and paints `MoveAnimations::frame(id, phase)` on every repaint. The static `CameraPreviewCanvas::render(painter, frame, size, dpr, accent)` does the drawing. The loop is periodic and its phase only advances in steps, so every card redraws pictures it has already drawn, and cards for the same move draw the same picture side by side. That is the waste. The fix is to treat the loop as a fixed number of frames, 55 here, and pick one by phase.

I plan a shared frame store, `PreviewLoopFrames`, and an item, `CameraPreviewLoop`, that shows one of its images. A set is found by a key of move, pixel size, device pixel ratio, accent rgba and frame count. Anything that changes the pixels has to be in the key, or two cards would share wrong pictures. `acquire` returns a shared handle. Two acquisitions with the same key give the same set, and the set goes away with the last holder. Frames are drawn lazily on first request rather than all at once at startup. I prefer this to rendering every move up front, which would pay for moves and sizes nobody opens. I also prefer it to keeping the painted item and just throttling it, which would still draw once per card.

Memory has to be capped. The store counts what it holds (`keptBytes`, at 4 bytes per pixel per frame) against a `budget`. A set that would exceed the budget does not keep its frames. It still has to avoid drawing the same frame twice for everyone sharing it, so it probably holds the last frame it drew and hands back the same image while the index is unchanged. Releasing every handle has to bring `keptBytes` back to its earlier value, or the budget would leak shut over time.

There are edge cases in mapping phase to index. The index is floor(phase × 55) wrapped into the loop. A phase just below 1/55 is still frame 0, 0.5 is frame 27, 0.9999 is frame 54, and 1.25 wraps to 13. Density matters too. The image is allocated at size × dpr with the device pixel ratio set, so a 2.0 screen gets sharp frames that match the live drawing pixel for pixel. That includes the motion-blurred middle of the whip pan, where any difference in how the blur is drawn would show.

The tests in this file should pin down several things. Each played frame has to be identical to an image painted live by `render` at phase index/55, at dpr 1 and 2. Two acquisitions with one key must return the same set. `drawnFrames` must rise by exactly 55 on the first pass and by nothing when the second handle reads the same frames with equal `cacheKey`s. A different size or colour must give a different set. A very large set beyond the budget must report `keeps()` false, draw a repeated frame only once, and still produce full-size images. For the item itself, `frameIndex` must follow the phase, `currentImage` must be the shared frame, and a grabbed window pixel must match it within a small tolerance.

Beyond this file, the library view probably needs to use the new item for its card previews in the wide layout. The QML screen tests should check that, with a controlled clock, revisiting phases costs no drawing and that all cards stay on the same frame. The existing canvas tests stay as they are, since `CameraPreviewCanvas` remains the reference drawing.